The main window's check boxes (auto-run, online, and the confirmations option in the hardware group) have fixed design widths. When a caption needs more room than the design gives, its end is clipped. That happens with a different system font, larger text, or a longer caption. Every check box caption should show in full in whatever font is in use. Where the window is too narrow for a caption, the window and its groups should widen just enough to fit it. The design size should stay unchanged when the captions already fit.

Today the check boxes keep the bounds from the design. Nothing compares them against the text they carry. Label already measures its caption in FitToText: it draws with DT_CALCRECT in the control's font at the form's dpi and converts back to 96 dpi. Check boxes have nothing like that. I'll move that measuring into Control as TextExtent, so Label and CheckBox share one code path. FitToText then becomes a caller of it. CheckBox gets FittingWidth, which adds the box glyph, the gap and a small margin to the text width (13 + 6 + text + 2 at 96 dpi). TextExtent returns zero without a handle. So the fitting has to run once the controls exist, at the end of CreateControls, and I should confirm the handles are created by then.

In MainWindow, a new FitCheckBoxes widens any box whose fitting width exceeds its bounds. It also works out how far each box overshoots the room its container leaves to the right margin. For the confirmations box that is the hardware group's width minus 12 and 12. For the two top-level boxes it is the client width minus 12 and 8. The largest overshoot, if positive, widens the client area. The hardware and keyboard groups widen by the same amount, so the layout keeps its margins. I prefer widening the window over wrapping the captions or shrinking the font. Wrapping would need more height and push the groups and the bottom links around. Shrinking the font defeats the point of larger text.

Because the client width can now change, the bottom row in ControlsInit has to read the current width and height, not the design values. I'll use Layout() for both, so the web label is placed from the right edge of the widened window. If there is no overshoot, the window keeps its design size.

The test should no longer demand exactly 328 wide. It should check that the width is at least 328 scaled and at most 328 + 40 scaled, and that the height is still exactly 416 scaled. It should also check that every one of the three boxes ends up at least as wide as its FittingWidth.